When a photo's name in the album folder is already held by a symbolic link, even a dangling one, the download treats the name as free. The finished photo can then be moved onto that name, or written to wherever the link points. A name held by anything at all (file, folder or link) should count as taken, and photos should land only beside such entries, never through them or in their place.

Today `FileExists` returns `QFileInfo(path).isFile()`, which follows links. A dangling link at a photo's name therefore looks free, and the naming code hands out that name. The final step in the placement code is a plain `QFile::rename`. It probably only refuses when the target "exists" after following links, so a dangling link would most likely be replaced. I want `FileExists` to also count `isSymLink()`. I also want one move function that fails whenever anything is at the target. Checking first and then renaming leaves a gap between the check and the move, so the refusal has to come from the kernel call itself.

With `RENAME_NOREPLACE` defined, I call `renameat2`. If it fails, I only fall back when errno is EINVAL, ENOSYS or EOPNOTSUPP, meaning the file system lacks that rename. Any other failure, such as EEXIST, returns false. The fallback is `link` followed by `unlink` of the source. A hard link is never made over an existing name or through a link there. I never copy. If the `unlink` fails, the photo sits at both names and I still report success, which is acceptable. This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>` included. The placement code calls the new function instead of `QFile::rename`, and the header comment for `FileExists` needs updating to match. Tests should show that the move succeeds only onto a free name and is refused for a file, a folder, a dangling link and a link to a file. A full run with linked folders should leave link targets untouched.